The test that compares a job in gons or international feet against the same job in meters takes its meters baseline from the examples directory. If that example job is later edited, the baseline drifts away from the gon and feet copies, and the test compares different jobs. The baseline should stay fixed to the job those two copies were made from.

JobsInGonsOrFeetGiveTheSameCoordinates runs three jobs through the local_numbers helper. The meters baseline comes from a path climbing up to examples/small-job.xml, while the gon and feet versions are fixtures under /app. The gon and feet files are fixed copies of the example job as it stood when they were made, so the example file is free to change under them. Any edit to it, even an innocent one such as another station or a reworded description, would break the 12-number assertion or the comparisons for reasons unrelated to unit handling.

I'll give the meters job its own fixture next to the other two, /app/small_job.xml, holding the same job they were converted from, and point the baseline at it. I'd rather do this than regenerate the gon and feet files from the example each time, which would tie the test to the conversion it is meant to check. I'll also extend the comment to say the three files hold one job. The new fixture file still has to be added wherever the other /app fixtures come from.